Typed trim times are limited to three fraction digits, so entering a time to the microsecond, such as "10.0005", is refused. The internal time unit is the microsecond. Users should be able to type up to six fraction digits and have them taken exactly.

Today ParseTrimTime accepts at most three fraction digits and pads shorter fractions to three. It then multiplies by OneMillisecond. Judging by the existing test, where "12.25" gives 12 seconds plus 250000, the time unit is the microsecond. Nothing finer than a millisecond can be typed, even though the value can hold it. The simplest fix is to raise the digit cap to six and pad to six, which yields microseconds directly. The fraction then gets added as is, with no millisecond multiplier, so there is no scaling left that could drift or overflow. The overflow check on seconds stays as it is. A six-digit fraction is under one second, so the "- 1" margin still covers it.

The header comment has to say six digits, down to the microsecond. The tests should check that "10.0005" gives 10 seconds plus 500. They should also check that a seven-digit fraction like "0.1234567" is refused. The old bad case "0.1234" is now valid, so it moves out of the refused list.